The travel calculation gives its results without showing how they were reached. Users want a worked explanation that says which row of the vehicle value scale the car's value falls in, and the value range that row covers, so they can check the looked-up costs by hand.

VehicleValueBand walks kVehicleValueBandTops and moves to the next band while the value is strictly above the current top. LookupCostScale then indexes CarCostScale with that band. The number gives no human-readable account of the row. The travel command is gaining an explanation, and CarAllCalc will be handed out.working(), so it needs a sentence describing the row. I want that text built next to VehicleValueBand so the wording follows the same comparison: a row covers values above the previous top, up to its own top. Rand from core/common/working.h formats the amounts, presumably as money.

The edges matter. Row 1 has no lower bound, so it reads only "up to". The last row, one past the final top, has no upper bound and reads only "above". Middle rows carry both parts, with a single space between them. A test should check that a value exactly equal to a top stays in the lower row. It should also check the first row, the last row and a middle row, including the spacing and the one-based row numbers. The CarAllCalc side still needs wiring to call this.